Nothing in the database stops one business entity from holding two employees with the same PESEL. The application checks for this on its own, but two workstations importing or editing at the same time can both write the same person. The database itself should refuse a second employee with a PESEL already used in that entity, whether the row is inserted or updated. The same PESEL in a different entity must still be allowed. Employees with no PESEL, or with a blank one, must never count as duplicates. This matters because duplicate staff records corrupt everything built on them.

Today the employee sheet import reads the entity's existing PESELs into a set inside a transaction and skips sheet rows it already knows. That only guards one connection. A second workstation doing the same thing sees no matching row and inserts too, and nothing at the database level objects. The real fix is a uniqueness rule on entity plus PESEL in the schema, so every write path is covered, including a plain UPDATE. An application-side check alone cannot close the gap.

The rule has to treat missing PESELs as absent. NULLs do not collide under a unique index. Empty strings do collide, and so do whitespace-only strings once trimmed, so I plan to store those as NULL, probably with a trigger on the employee table. Existing databases may already hold duplicates, and there the rule cannot simply be applied. The program start should detect a database without the safeguard, warn, list the offending entity and PESEL pairs, and carry on. The import also has to change. With the constraint in place, a concurrent import would fail with a database error instead of skipping. So I want the import to lock the entity and re-read the known PESELs inside the lock, so a waiting import finds the other's rows and skips them.

The schema test should create two entities and give both the same PESEL, which must succeed. Then, twice over, it adds a NULL, an empty and a whitespace PESEL to one entity. It must then check two things: a third insert with the same PESEL raises DatabaseError, and updating a NULL-PESEL row to that PESEL also raises. After that, six rows have PESEL NULL, showing blanks were normalised, and the table holds eight rows in total.